The coarse frequency search in the PSK receiver sometimes locks onto noise. When a spectral line clears the threshold in two consecutive search blocks, the offset is accepted. Because those blocks overlap by half, one noise peak in the shared samples can win both and produce a false lock. The search should accept a line only when independent evidence confirms it. Finding a weak preamble somewhat later, at the cost of a few leading words, is acceptable.

Right now CoarseAfc::push keeps a single candidate_, the peak bin of the previous block. A new block confirms when its peak clears lineRatio(power_) times the mean and lies within one bin of that candidate. Blocks are hopped at half their length, so two neighbours share half their samples and half their noise. A strong noise burst in that shared half can top the threshold in both blocks at nearly the same bin, and the pair passes as a preamble line.

I want confirmation to span blocks that share no sample. The cheapest route the code already offers is to require three blocks in a row: the first and third of three half-overlapping blocks are disjoint. I'll add earlier_ beside candidate_, the peak bin from two blocks back. A block now confirms only if its peak is within one bin of both. Then earlier_ takes the old candidate_, and candidate_ takes the new peak. I'll keep lineRatio as it is, because raising the threshold would cost weak-signal sensitivity rather than fix the correlation.

On a block that misses the threshold, earlier_ takes the old candidate_ and candidate_ resets to kNoCandidate. The chain therefore has to rebuild over three passing blocks. restart must also reset earlier_, and the header comment and the comments here should speak of blocks rather than a pair. At -10 dB, QPSK31 will now lock later and lose more of its first words. The squelch-after-preamble test's allowed error rate needs loosening, with a note saying why, while the other rows should still pass as before.